When training, the command gives no sense of how long the run took, and measuring the error on every epoch wastes a pass over the data even when no progress line will appear. Training should report the time spent once it finishes, and do less wasted work while running.

Today, when stderr is not a terminal, TProgress prints a plain line every tenth of the epoch limit. The Iris run with a 3000-epoch limit therefore produces exactly 10 stderr lines, which is what the test counts. I want to add one closing line, starting "training: ", that gives the time spent. I also want the trainer to ask whether a report is due before it measures the error, since measuring costs a pass over the data. On a terminal the redraw interval becomes half a second.

The test needs to change so it pins the new shape without depending on timing. I'll use ASSERT_EQ to require 11 lines, which guards the indexing that follows. The first line should begin "epoch 300/3000: erro", since the step is 3000/10. The last line should begin "training: ". I'll compare prefixes only, because the error values and the elapsed time vary from run to run. A wrong count probably means the final epoch is being reported twice or a step is being skipped. The stdout expectations stay as they are.